Crash recovery gets several things wrong. If a document is switched to UTF-8 after it was opened, the recovered text comes back garbled, because the file it started from is then read in the wrong encoding. If the journal fails partway, everything it had already saved is thrown away. A recovery file identical to the saved file is offered again anyway. Skipped files are reported again at every Open. Untitled texts cannot be told apart in the question. Unfinished edits from the question and answer editor need their own offer. Recovery should give back exactly what the user had, and ask only when that matters.

Today the journal header takes its encoding from `m_memo.encoding()` whenever the header is written. The base text, though, is the file as it was read. So after `becomeUtf8()` the header can name UTF-8 while the base bytes are still Latin-1 or similar. `recoveredText` then decodes them with `offer.encoding` and gets mojibake. I'll keep the encoding the base was read or written in as `m_baseEncoding`, set in `restart` and `restartRecovered`. The header will always name that encoding, and the base will be decoded with `header.encoding`. A switch to UTF-8 becomes its own journal record through a second callback on `setEditRecorder`. The offer then takes the encoding the replay ends in, `found.contents.encoding`. One edge case is the user switching before the first edit, while the journal file does not exist yet. So `create()` compares the two encodings and writes the record once the writer exists.

Undo steps and Replace all reach the recorder as many small edits. If a crash falls between them, the replay is a state the user never saw. The store callback will now carry an `EditPiece`, and `More` means the same user edit continues in the next call. The writer gets the piece and presumably keeps a group whole or drops it on replay. While a piece is `More`, I'll skip the "time for a snapshot" check, so a snapshot never lands in the middle of a group.

`disable` currently finishes and removes the writer, on the reasoning that a partial journal misleads. But everything up to the failure is a true prefix of what the user typed, and losing it after a later crash is worse. I'll leave the file in place. It gets cleared when the text is saved, the same as any other journal. `m_base` is still released.

On the reading side, `findEndedJournals` will no longer take the boot id. Files that are not the user's own, or are writable by others, are now skipped there, per the header comment. Because `endedJournals` runs at every Open, a static set will make sure each skipped name is printed only once. Journals from the question and answer editor carry `editItem`, which I'll clamp into an int so a bad header cannot overflow it. They sort after the plain texts, since they may be written into one of those. `offerFor` is about a file path, so it must ignore editor journals. For the emergency recovery file beside a document, a newer timestamp alone is not enough. If its bytes equal the file's, a save of the same text completed, so I'll unlink it and offer nothing. A read error falls through to the old offer.

`recoveryQuestion` takes the first line of the recovered text. For an editor edit it names the question being edited. For an untitled text it says which one. Other documents keep their path. The new `fileHolds` lets the caller skip the question when replay produces exactly the file's bytes. It says false for untitled texts and editor edits, and on any read failure. The header, the Memo recorder signature, the `WholeEdit` guard and the writer's encoding record all have to change along with this.

Tests should cover these cases:
- Open a Latin-1 file, switch to UTF-8 (before and after the first edit), crash, and check the recovered text and the offered encoding.
- A grouped edit cut off mid-group replays to the state before it.
- After a simulated write failure the journal file still exists and replays.
- An identical recovery file is removed and not offered.
- Editor journals sort last and never match `offerFor`.
- A skipped file is reported once across two scans.